The test harness that runs the built program only applies a timeout when a terminal is available and the program runs under `script`. Without a terminal, a hung program blocks the test run with no limit. Every run should be bounded by the given number of seconds.

The helper in the Switches fixture builds an `env ... ../name args` command. When `haveTerminal_` is false it hands that command straight to `Shell`. Only in the terminal branch does it wrap the command as `timeout <seconds> script -qec ...`. So the `seconds` argument has no effect in the non-terminal path. There, a program that waits for input or loops forever stalls the whole suite.

I will move the timeout into the command string itself, right after `shellFirst`. That way both branches inherit it, and the `script` wrapper no longer needs its own. Inside `script`, the timeout now runs under the pseudo-terminal, around the program rather than around `script`. I'm using `--foreground` so that a program reading from the tty still gets terminal input and signals instead of being stopped as a background job. The trade-off is that `--foreground` does not kill the program's children on expiry. A test should cover a run that hangs with and without a terminal, and check that it returns once the time runs out.